The source formatting is inconsistent across the project. Some files align trailing comments into columns and put two spaces before them. Some align continuation lines under an opening parenthesis. Others do neither. Includes are not kept in plain alphabetical order, so a "platform/..." header can sit among "widgets/..." ones. Every edit brings whitespace noise, and reviews get harder to read. The wanted outcome is one house style across the code base, applied in one pass with no change in behaviour. The dialogs header should match the rest: single-space trailing comments, long declarations on one line within the line limit, and closing namespace comments in the same single-space form.

The dialogs header declares msgBox, the FileFlag values, FileRequest, and the Script namespace used by tests. Its whitespace follows the old layout. Trailing comments after enumerators, struct members and Script functions are padded out to line up in a column. The msgBox declaration wraps its last parameter onto a second line. The closing braces of Script and Dialogs carry two spaces before their comments. None of this affects what compiles. It only clashes with the style the rest of the project is being moved to.

The other files moving in the same pass show that style. Trailing comments get a single space, with no column alignment. Continuation lines get a plain four-space indent instead of alignment under the open parenthesis. A binary operator such as = or + starts the wrapped line. Braced initialisers get inner spaces. Constructor initialiser lists go on their own line. Includes are sorted as one alphabetical block. The line limit appears to be wide: one call of about 120 characters now stays on one line, and msgBox fits on one line too. I apply the project's formatter configuration mechanically rather than editing by hand. Hand edits would drift again, and a single configuration can be enforced from then on.

For this header, that means joining the msgBox declaration and collapsing the comment padding on FileFlag, FileRequest and Script. It also means normalising the two closing namespace comments. Enumerator values, default arguments, declaration order and comment wording all stay exactly as they are. This is a whitespace-only change, and nothing that includes the header should see a difference. Sorting the includes in the other files is the one step that could, in principle, change meaning, if some header depends on being included after another. Each reordered translation unit still needs a build to confirm that.

No new test is needed. The existing tests that drive the Script answers and check shown(), lastIcon(), lastTitle() and lastFileRequest() should pass unchanged. A formatting check in the build would keep the style from slipping back.